The map renderer always draws the legend in one spot, near the top-right of the picture. On a whole-world map that puts it over land such as Siberia. The legend should be placed automatically where it hides no land: a sea corner, or a strip below the map when every corner holds land. Users also need to be able to ask for a particular corner, for "below", or for no legend at all.

Today draw_legend writes the legend at a fixed place with no regard for what is underneath. The old PNG test looked for its letters in the band at 760..990 across and 10..120 down, which is inside the top-right of the map, so land there ends up covered. The header only exposes draw(pic, graticule, png), so nothing lets a caller choose or suppress the placement. I'll add a LegendPlace enum with Auto, None, the four corners and Below. RenderRequest gets a legend field that defaults to Auto, and draw gains a defaulted parameter so existing callers still compile. Auto tests each corner rectangle for land and needs exact area-inside-rectangle clipping of the land rings. Among the corners that hold no land it prefers the one crossed by the least line length. If every corner holds land, it falls back to a strip below the map.

Edge cases: a legend that is empty still draws nothing. "Below" makes the picture taller. An explicit corner is honoured even when it covers land. The CLI needs a --legend option, and an unknown value should be a usage error. Tests compare each render with a --legend none render and count the land pixels hidden, in both PNG and SVG. They cover the whole world with borders (legend goes below), a box with sea in a corner (legend inside, no land hidden), an explicit top-right that covers Siberia, and an explicit below.